Startup does not notice when one of the game's core archives (the 3d, ArtWork, MENUS or WAVE .dat files under data) is missing. The game then runs with black menus, a white race, no tracks or no sound. It should stop with the reinstall message and say which file is missing.

Today startup treats two cases as a virtual file system error: VfsScanArchives mounting nothing, and VfsUnusableArchive reporting a damaged archive. The scan mounts whatever is in data. If one needed archive is absent and others are present, nothing flags it. So I want the header to let callers ask whether the scan mounted a given data\<name>.dat, matching the name in any letter case. Archives mounted through VfsAddArchive from another folder must not count, so I skip entries marked fromFolder. Startup can then walk a short list of needed names, print the first one missing to stderr, and fail through the existing StartupFailure path.

I also want a way to get an archived file's size without reading it. VfsReadFile's return of 0 means either not archived or empty. The new call should return -1 when the path is not archived, so an empty entry reads as 0. The bitmap code probably needs this next to its new refusal reset.

Tests should pin down:
- startup fails when any one of the four archives is absent;
- a name in different letter case still counts as mounted;
- a folder-added archive does not satisfy the check;
- a longer name such as "3d2" is not matched as "3d", which the length-bounded SameName comparison still needs a look for;
- the size call returns -1 for a missing path and 0 for an empty entry.